Several runtime tests spell out the same parent-side exchange by hand. One is sending a CMD, then expecting an ACK and a DONE. The other is asking for a stream of records, then expecting the ACK and the BEGIN and acknowledging it. These copies already appear in the stdout-redirection test, the packing test and the signal-interrupted-writes test, and more tests of this kind are coming. Each copy is a chance for the protocol steps to drift apart between tests. The tests should read as intent, "run this command" or "start a stream of N records of size S", while checking exactly what they check now.

Right now each test drives the serving program step by step. It calls peer.send_from_parent("CMD", ...) and then expect_packet(peer, kParent, "ACK", ""). After that comes expect_packet for "DONE" with the expected body. The stream tests also build the "stream <count> <size>" string with std::to_string, expect ACK and then BEGIN with body "b", and send a bare ACK back. The application_stdout test runs "print". The signals test runs "alarm" and then starts a stream of kRecords by kSize. The packing test starts a stream for every case in its table. The sequences are identical apart from their arguments, so they are boilerplate and not what the tests are about.

I'll add two free helpers next to expect_packet. command(peer, cmd, done) does the CMD, ACK, DONE round trip. begin_stream(peer, count, size) does the stream request, ACK, BEGIN and the reply ACK. I could instead add one generic "send and expect a list of packets" helper. But these two named exchanges are the ones the tests actually repeat, and their names say what is happening. A table-driven helper would hide that. Methods on PeerHarness would also work, but the harness deals in raw packets. The protocol knowledge belongs in the test file, next to expect_packet and kParent.

One detail is failure propagation. The ASSERT_TRUE calls inside a void helper return only from the helper, not from the test. expect_packet already works that way, but the replaced ASSERT_TRUE on send_from_parent used to return from the test itself. A failure still shows up as a test failure, but the test keeps going after it. I'll keep the assertions and messages the same, so the failure output stays about as readable as before.

The three call sites switch to the helpers. In the packing test, c.count and c.size go straight through. In the signals test, the alarm command comes first and then begin_stream with kRecords and kSize, in the same order as today. That order matters, because the alarm has to be armed before the large writes begin. Other tests in the file may repeat these same sequences. They still need a look, and where one matches exactly it should use the helpers too. A sequence that differs, for example a command whose DONE body is checked in some other way, should stay inline rather than be bent to fit.

No new test is needed. This is a pure restructuring, and the existing tests are the check. They must still pass and must still fail in the same places if the runtime breaks the handshake. That includes a missing ACK, a wrong DONE body, or a BEGIN body other than "b".